The test helpers that run the game as a separate program cover only two cases. One runs it with output sent to a file. The other runs it on a pseudo-terminal and returns the output only after it exits. That leaves two console behaviours untested. The first is a program whose standard output reader has gone away, as with `| head`: it should keep going and report only on standard error. The second is a progress line without a line end: it should reach the terminal while the program is still running. Children should also receive signals the way a shell gives them, whatever the test process itself ignores.

Today `Start` forks, closes `closeFd` in the child if it is set, opens the input file and dups it onto descriptor 0, dups `outputFd` onto both 1 and 2, changes directory and execs. The input descriptor is opened without close-on-exec and never closed, so the program inherits an extra descriptor. `RunProcess` points both streams at one file. `RunProcessOnTerminal` opens a pty master, puts the slave in raw mode and starts the child on it. It then reads until the read returns 0 or fails with something other than EINTR, which is EIO once every holder of the terminal has closed it. Only after that does it wait and return. Nothing lets a test look at the output while the program is still running.

The console now ignores SIGPIPE, drops output it cannot deliver, and flushes each write when standard output is a terminal. To test the first behaviour, standard output has to be a pipe whose reader is already gone, and standard error has to go somewhere separate so the program's own complaints can be read. So `Start` gets a separate `errorFd`. `RunProcess` passes its file twice, and the terminal path passes the slave twice. There is also a subtler problem. A disposition of SIG_IGN survives execve. If the test process has ignored SIGPIPE, for example by building the system console in-process, every child would inherit that. A test with a closed pipe would then pass without proving that the program ignores the signal itself. Resetting SIGPIPE to SIG_DFL in the child, before exec, makes each run start the way a shell would start it. While I am in that code I close the input descriptor after the dup, guarded by `in > 2` in case the open landed on a standard slot.

For the closed-output runner I make a pipe with close-on-exec and close its reading end straight away. Standard error goes to a file in a temporary folder, which I read after the wait, so Output holds standard error alone. Each failure path closes whatever is already open before throwing.

For watching a program on a terminal I turn the pty setup into a small class. It owns the temporary folder, the master and the pid. It offers a way to read until a given text appears, a view of everything read so far, and `Finish`, which drains to the end and then waits. The draining has to stay ahead of the wait, or a full terminal buffer would block the child. `RunProcessOnTerminal` becomes a one-line wrapper around `Finish`, so its existing callers do not change. The temporary folder sits behind a `unique_ptr` so the header only needs a forward declaration of `TempDir`. Copying is deleted, because the object owns a descriptor and a child process.

Edge cases: the patience is the timeout of each poll, not of the whole search, so a steady trickle of unrelated output keeps the search going. A poll interrupted by a signal is retried, and any other poll error throws. Once the end has been reached, the search returns false at once instead of polling a dead master. `ReadSome` returns after one chunk, so the search re-checks the text after every read. If a test fails midway and drops the object, the destructor kills the child with SIGKILL and reaps it, so nothing is left behind. `Finish` clears the pid so the destructor does not wait a second time.

The header needs `chrono`, `memory`, `string_view` and `sys/types.h`, plus the new declarations with their comments. The tests that use these helpers still need to be written or checked.

The tests should pin down three things. First, a program writing into the closed pipe finishes normally and reports nothing alarming on standard error. Second, the progress text is read from the terminal within the patience, before the program is finished. Third, children start with SIGPIPE at its default even when the test process ignores it.